The outage benchmark's scenario 2 no longer checks what we want. It runs 111 blackholed rows with at most 64 probes at once, so the outage arrives in two waves and produces two grouped mails, and a second run over only 64 rows patches over that. Now that one probe per row is allowed, it should run all 111 rows at once and say whether one grouped mail listing all 111 rows arrived. The cycle timings also look skewed by the benchmark's own waiting. I'd also like to run a single scenario by name instead of all three every time.

Scenario 2 is built on `peers.MakeSettings(kMaxParallel)`. Today it describes that limit as 64 and sets `group_wait_seconds` to 1. It runs one cycle and waits for two mails, one per wave. It then prints a note that the last 47 rows start only when the first wave ends, and repeats the run with rows beyond `kMaxParallel` disabled and a 10 s group wait, to show the single-wave case. The most parallel probes is now 111, one per row, so the workers can take the whole roster at once. That makes the two-wave run and the 64-row workaround obsolete. I still need to check that `kMaxParallel` really equals 111 wherever it is defined, because the scenario will keep passing it.

The new scenario uses one wave of 111 blackholed rows with grouping on and `wait_seconds` set to 10. That is longer than the connect timeout, so the group goes out when the cycle ends rather than splitting the failures. With one account ticked, `RunCycles(s, 1, 1)` waits for one delivery. The header comment and the printout state the target: one mail whose `mail_rows` is exactly {111}. The benchmark prints "met" or "NOT MET" so the result doesn't need reading by eye. The ratios against connect_timeout + 2 s for the first mail and for the last "Problem" stay as they are.

Timing is the second issue. `RunCycles` waits with `processEvents(WaitForMoreEvents, 50)`, and a call with a time limit polls rather than sleeps. That spins the monitor's thread and takes a core from the probe threads, which distorts both the wall time and the CPU-per-probe figures in scenario 3. `f.wall` is also read after the loop notices the cycle has ended, so it includes up to one poll interval of slack. I'll write a small `WaitFor` helper instead. It starts a 50 ms `QTimer` so the thread is woken to check the deadline, then calls `processEvents(WaitForMoreEvents)` with no limit, so it sleeps between events. It serves both the cycle wait (bounded at 600 s) and the mail wait (30 s). For the wall time, `Watch::CycleFinished` records `cycle_end`, and `f.wall` becomes `cycle_end - start`: the moment the last result was applied, not when the benchmark noticed. CPU is still sampled after the wait, which adds only idle time now.

Edge case: if the cycle never finishes within 600 s, `cycle_end` keeps the previous cycle's value or stays default. The wall figure would then be meaningless, but the benchmark wouldn't hang. That seems acceptable for a bench. In the multi-cycle case, `cycle_end` is overwritten each cycle, so the last cycle's value is what gets kept, matching `start`.

Running one scenario by name is simple: `main` collects its arguments, and each of "healthy", "ten" and "all" runs if it is named or if no names are given. The default run therefore behaves as before.

The benchmark's met/NOT MET line is the check for the mail target. The monitor work that goes with this should be covered by its own tests. Channels and threads should be made only for probes in flight, results should come back in the order the probes ended, and one wake-up should deliver every result that ended before it is taken. Those are the properties that make one cycle of 111 blackholed rows finish within a connect timeout and yield a single grouped mail.